When a very large file (megabytes of text) is read as the event file, one event can end up with a huge title. Hovering over that day makes the hover tip copy the whole title and measure and draw every character. The tip grows far wider than the grid. When it flips to the left it can run past the window's left edge, so the start of the title, the only part worth reading, is lost. The tip should stay within the grid and the window and show the title's beginning exactly as it would show a short title, at a cost that does not depend on the title's length.

In Calendar_MouseMove, the tip text is built as a std::string copied from the grid's tag, so a title of megabytes is copied on every new hover. TipPicture measures each visible line with StringWidth over the whole title, adds 20, and makes a Picture that wide. The placement then flips the tip left of the column with x - width + 12 when it would pass grid.Width(). With a tip wider than the grid that value is negative, so the tip starts off-window and its left part, where each title begins, cannot be seen. The measuring cost grows with title length, and so does the width.

My fix is to cap the work and the size at what can show. TipPicture gets a widest argument, which I pass as std::max(grid.Width(), 1) so it is never zero. Each line is measured with a new two-argument StringWidth(text, limit) in Graphics. That overload measures only a beginning of the text that reaches past the limit, so a wider text gives some width above the limit and then stops. I clamp the result to widest. For drawing, DrawString in Graphics also gets a guard: an unwrapped text over 64 KB draws only the beginning of its first line that reaches the surface's right edge. The tip's long lines therefore cost little to draw as well. In the mouse handler, the tip text becomes a string_view into the tag. That is fine because the tag stays as it is for the rest of the call. TextEquals compares against it, and currentText.assign copies it once to keep. The flip is clamped with std::max(0, ...) so a wide tip never starts left of the window.

I could simply truncate the title to some byte count before measuring. But bytes do not map to pixels, and a fixed cut could make a long but narrow title look different from how it looks today. Letting the graphics layer decide how much text reaches the limit keeps short titles pixel-identical. The same idea applies to the week grid's CentredText and the to-do list, which are being changed alongside.

Edge cases: a grid of width zero, covered by the max with 1. Titles exactly at the limit, where the clamp gives widest. Multi-line tips, where each line is measured separately. The test should hover over a day with an 8 MB title next to one holding just its opening words. It should check that currentText holds the whole text, that the tip's left is 0 and its width equals the grid's width, and that the first pixels of the tip match the short title's tip exactly.